Today, when a request times out, the next call on the handle always opens a fresh connection. The request that timed out can still be on the old connection, so the device may apply it after a later request that has already returned 0. A write that failed can then overwrite a newer one. When the reply stream is still in step after a time-out, the connection should be kept, so the device takes requests in call order. A fresh connection should come only when the stream is out of step, or when the device has stayed silent through a further time-out. A reply must still never answer the wrong request.

The hostile-peer test now only proves that no reply answers a later request. It reads points three times and expects two connections after a late reply, so a time-out forces a reconnect. The upload test has the same rule: the request after a timed-out upload goes whole on a connection of its own, and the upload cut off with the old one is never applied. That rule keeps replies apart, but it drops ordering. A write still queued on the old connection can be taken after a write on the new one, and the failed write's value then wins.

I want the client to keep the connection when it can still tell where each reply frame begins. It should then skip a reply that belongs to a request it has given up on, and the device takes requests in the order they were sent. A reconnect should follow only when the stream can no longer be trusted, or after the device has stayed silent about a request through the time-out of a later one on the same connection. Reconnecting always is simpler, but reads cannot show the ordering problem at all. So the test switches to writes: "first!" meets the fault, "second" follows, and a read checks the points. At the end, the device's own points show which write it applied last.

The cases pin down each edge. A late reply, released after the first call, keeps one connection and ends at "second". A request the device takes only behind the next one also keeps one connection. Its reply arrives just before the second write's reply, and the client must drop it. A frame cut after its first five bytes still leads to a fresh connection, and so do a duplicated trailing "W_OK" frame and a length byte of 255 with too few bytes behind it. A wrong code sent at once, with the true reply due just before the next request's, returns 13 and must reconnect, since only a new connection keeps that reply away from the second write. The old connection then takes the first write on release, after the others, so that case ends at "first!". The correct peer stays at one connection and "second".

The simulator needs a fault that defers taking a request until more bytes arrive on its connection, or until Release(). Release() must also return at once when nothing is held, because the test now calls it unconditionally before waiting for three frames. With that, the old check that three frames were all "RADI" goes, and so does SetPoints.

The short time-out goes from 300 to 1000 so that whatever the peer sends at once has arrived before the call gives up. Otherwise the wrong-code case could time out instead of returning 13.

KelnetReconnect's setup has to time out twice before the next request reconnects, and SilentPeer's comment must say that too. The upload test becomes the same story: the next request follows the upload on the same connection, and the device applies both in order. Since both time out, the request after them goes on a fresh connection, giving two accepted connections and exactly one WPDO set in the log. I still need to check the client's frame tracking, so that it knows whether it stands at a frame boundary and how many replies it owes.